When the chart is zoomed in, the series lines run right across the axes, and the axes, ticks and tick labels get painted over. The numbers along the edges become hard or impossible to read at exactly the moment the user needs them to see where they are. The dotted grid should still sit behind the lines, but the axes and their labels should stay on top. A very deep zoom should still show the line that passes through the view. The same drawing is used for the clipboard picture and for printing, so all three should look right.

Today `ChartPanel::Paint` fills the background and then calls `DrawAxes`. That one routine draws the dotted grid lines at every x and y tick, then the black axis lines, the ticks, the tick labels and the rotated left title. After that, `DrawSeries` runs with a reach box that extends 32 pixels past the panel on every side, and `DrawLabels` runs last. The comment in `Paint` is deliberate: series are not cut at the axes. In a normal view this does little harm, because the curves sit inside the plotting area. Once the user drags a zoom, though, the lines cross the axis area and get painted over the black axes and the tick labels, because those were drawn first.

The fix is about drawing order. I could clip the series to the plotting area instead. That would hide the axes' problem, but it goes against the stated choice not to cut series at the axes, and it changes how unzoomed charts look at their edges. The better way is to split the routine. A new `DrawGrid` draws only the dotted tick lines, and `DrawAxes` keeps the axis lines, ticks, labels and titles. `Paint` then draws the grid, the series, the axes and finally `DrawLabels`. The grid stays behind the curves as before, and the axes and their labels end up on top. `DrawLabels` keeps its last place, so point labels remain uppermost. `DrawAxes` keeps its own `kTick`, `kGap` and `lineHeight` locals. The grid loops need none of these, so they move into `DrawGrid` unchanged.

Both `DrawGrid` and `DrawAxes` set their own pens, so the split brings no carried-over pen state. `DrawAxes` uses `save`/`restore` around the rotated title, so it leaves the painter as it found it. `Paint` is the single path used by `paintEvent`, the clipboard generator in `N1Click` and the printer. All three therefore get the new order with no further changes.

While I am here I want the comment on the clipping branch of `DrawSeries` to say why the clipping matters. A deep zoom can put points thousands of millions of pixels away, and the clipboard picture and the printer file must not carry coordinates that other programs choke on. The declaration comment on `ClipSegment` should be reworded in the same spirit. The clipping logic itself stays as it is. I will also wrap the long lines in this file and in the layout code and tests. This probably matches the project's formatter width, and it makes no behavioural change.

The existing test, `ZoomedFarInStillDraws`, only checks that the x range shrinks below 0.01 and that a shot comes out at 600 by 400 after four zooms. That is too weak. It would pass even if the deeply zoomed line vanished entirely. I will replace it with a test that builds set 1 only, without labels. It takes the middle of gear 2's line, `chart_[1]`, and drags six 18-pixel boxes around that point's current pixel, recomputing the pixel each time. The test then checks that the x range has shrunk below 1e-5, that the middle point is still in view, and that more than 300 red pixels are present. That pins down the claim that the line still crosses the view when its ends lie far beyond what a painter can take.

A direct test of the new draw order is worth considering, for example checking that axis-label pixels stay dark where a zoomed line crosses them. The colour test is the part I am sure of. I still need to check whether the existing screenshot tests that count dark pixels or grid pixels depend on the old order. If any does, it needs adjusting.